The spawn-point code keeps its own spawn-offset struct, separate from the one the spell definitions carry. The two representations drift and need converting between them. Scheduled spawn points should take the spell's offset type directly, so there is one definition and every existing placement stays the same.

Today the formation spawn header declares SpawnOffset as a tagged struct. It has a Kind enum (Relative or MirroredToWall) and shared x/y fields, and scheduled_point branches on offset.kind. The spell definitions probably describe the same thing as a variant: a relative offset in x/y, or a mirrored-to-wall offset in dx/dy. I would rather drop the local struct and include the spell definition header than keep a converter. The tagged struct lets a wall offset be read through fields named for relative tiles, and the variant rules that out. So scheduled_point uses get_if for the relative case and get for the wall case, and keeps the same arithmetic.

The default-constructed offset must still mean relative zero. One test passes {} and expects the quarter-tile result. Pulling these headers together exposes name clashes: kTile, Span, VariantNames and the test's anonymous namespace. Those need hoisting or renaming. The tests should pin the existing coordinates for both kinds and both teams.